The replay list's row cache drops facts that the rows now carry. It stores no game settings, meaning the victory points and the starting resources. It also does not record how a date with an ambiguous day and month was read, or whether the file's write time made that choice. A row loaded from the cache therefore differs from the same row read fresh from the replay: settings go missing and ambiguous dates may sort differently. The cache should bring every row back whole. Caches written in the old layout must not be mistaken for the new one.

Right now a cached row is a fixed block of 21 fields followed by nine fields per player. The block holds the problem, the byte count, the match facts, the leavings, the cut, and the lag warning count. ReplayRow has since gained victoryPoints, resources, dayMonthOrder and dayMonthByFileTime. The reader now decides the day/month order of an ambiguous recorded date when it builds the row. It uses the file's last write time unless an order is set later through SetDayMonthOrder. dateOrder also changes meaning, from minutes since year 0 to minutes since 1970. None of these four new fields survive a trip through RowCacheFields and RowFromCacheFields, so a cached row quietly comes back with defaults.

I'll append the four values right after lagWarnings and before the players, which takes kRowFields from 21 to 25. Putting them at the end of the fixed block keeps the player loop unchanged: it still reads nine fields at a time until the input runs out. I'll also update the header comment that describes the layout. The layout change and the new meaning of dateOrder both make old caches wrong, not just short. So I'll bump the kind string in RowCacheKind from "rows 1" to "rows 2", and existing caches will be rejected outright instead of having their first player's fields read as settings.

Decoding has to stay as strict as it is for the existing fields. victoryPoints is read as an integer from 0 to kMaxInt. resources is bounded by StartingResources::High and dayMonthOrder by DateOrder::MonthDay, so that any value outside the enums fails the read. The flag goes through in.Flag(), which should only accept 0 or 1. There is also a cross-field rule: dayMonthByFileTime can only be true when an order was actually taken. If the flag is set while dayMonthOrder is Unset, the fields contradict each other, and I'll return no row, the same way a problem row that claims players is rejected. I won't check here that victoryPoints is one of 250, 500 or 1000. Any non-negative number decodes, and 0 means unknown.

The tests need to follow the new offsets. SampleRow should set non-default values for all four fields (500, High, MonthDay, true) so the round-trip test covers them. The field count check becomes 25 plus two times nine. The hostile cases that point at player fields move from 21+n to 25+n, and the "too many players" vector uses 25 as its base.

New hostile cases should pin the added fields: negative victory points at index 21, resources 3 at index 22, order 3 at index 23, and a flag of 2 at index 24. One more case takes the good sample, sets index 23 to 0 (Unset), and leaves the flag true. That must decode to no row, which confirms the consistency check.